When saving a lesson fails in the editors, the error is handled differently on each screen. Some screens write it to the error log, so it later appears in the loading-error dialog. Others show a message with screen-specific wording. A failed write should instead be reported on the screen where it happened, with the same wording in every editor. It should also stay out of the log that is kept for loading problems.

Today the exercises editor wraps its lesson write in guarded(m_ctx.errorLog, "saving the lesson", …). That records the failure in the error log and returns the failure text, which writeExercises then turns into a message starting "Error saving lesson: ". The read-back after the exercise editor closes uses guarded too, so a failure there goes only to the error log. The exercise details screen, and the flashcard and mini story screens with their own context strings, each do something similar. I want one shared path on the editor screen. I'll call it runWrite. It reports the failure as a message on the current screen with a common prefix, returns whether the write worked, and never touches the error log.

writeExercises becomes a bool check with no message building of its own. The read-back passes its own prefix, "Error reading the lesson back: ". It calls runWrite on self, which is already null-checked. The lessonparts helpers and the other editors need to take the screen rather than a context string. A test should check five things for each editor: the message starts with "Error saving lesson: ", the dialog stays open, the screen stays on top, the error log stays empty, and the list keeps its count.